The findings view flags every closed shell with a negative volume as an inside-out shell. That is wrong for nested models, because a cavity inside a body should face into its void and so has a negative volume. Correct hollow parts get flagged, while a cavity that wrongly points outward goes unnoticed. The view should judge each shell by its nesting depth. It should mark bodies that are inside out and, as a separate group, cavities that point outward.

Right now facets_of_inverted_shells walks the facets. It looks up each facet's shell through topology.shell_of_facet and skips NO_SHELL. It keeps the facet when the shell is closed and its orientation is below zero. Depth never comes into it, so a correctly facing cavity counts as inverted. MeshAnalysis now carries depths, one per shell, as from geometry::nest_shells. geometry/nesting.h has a facing_of verdict that takes a shell and its depth. I would rather call that than rebuild the parity rule here. Spelling it out inline would copy the even/odd-depth logic that the counting in MeshFacts and the findings text must agree with.

So I am turning the helper into facets_of_shells_facing, which takes the wanted ShellFacing. That lets one loop serve two layers: inside-out bodies, still counted by facts.inverted_shells, and the new cavities_pointing_outward, which needs its own label. The old closed test goes into facing_of. I am assuming facing_of returns some value other than the two flagged ones for open or flat shells, but that needs a look. Otherwise open shells would show up here. Also, depths must be filled whenever shells are, or the index goes out of range. A test should check that a box with an inward-facing cavity produces neither layer, and that flipping the cavity lands it in the cavities layer and not the inside-out one.